In the kodra program tests, the video test for the handheld and the sound test each carry their own copy of the same steps. Both build the argument list, run kodra, require exit code zero and an empty standard error, probe the output and require an empty probe error. Only the leading arguments differ between the two copies. If one copy changes and the other does not, the two tests will quietly start checking different things. I want the shared run-and-probe steps stated once, and both tests to keep checking exactly what they check now.

Both VideoIsWrittenAsAskedForTheHandheld and SoundIsWrittenAsAsked loop over cases and do the same thing for each one. They build a std::vector of arguments, append c.options and then the output path, and call RunKodra. They then ASSERT_EQ that the code is 0, printing r.err on failure, and EXPECT_EQ that r.err is empty. Finally they Probe the output and EXPECT_EQ that p.error is empty. The video test begins with "-y", "-i", the clip, "-vcodec mpeg4" and "-acodec aac". The sound test begins with only "-y", "-i" and the clip. Everything after that prefix is the same, so this is plain duplication and not a behaviour bug.

I'll put it in one fixture member next to Out. It takes the leading arguments by value, so callers can pass a braced list and it can append to it. It also takes the options, the output path, and out-references to TResult and TProbe. The helper cannot simply return the result and probe, because gtest's ASSERT_* macros only work in functions returning void. Keeping the ASSERT on the exit code is the point: when kodra fails, the probe must not run. I'll give it a short comment saying that kodra must write the output with nothing on standard error, and that the two references hold the run and the probe.

The main edge case is how a fatal failure propagates. An ASSERT inside the helper only returns from the helper. The caller's loop would then go on to check p.video and p.audio against a default TProbe and pile up noise. So each call site declares r and p, then wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline ASSERT did before. The non-fatal checks on err and p.error stay EXPECTs, so they still report and let the later field checks run. SCOPED_TRACE(output) stays in the caller, and its trace still covers failures raised inside the helper.

No other code needs to change, and no new test is needed. Both tests should pass and fail under the same conditions as before, and the case tables and per-field expectations stay as they are. It is worth checking that the video call site still passes mpeg4 and aac, and that the sound call site passes only the three-item prefix.